The menu model still identifies commands by bare int. This means a menu item, a lookup or a checkable query can be handed any number, such as 1001, that names no command, and the compiler never objects. The menu header should speak in the project's typed command identifier throughout. Raw numbers from outside should then be validated once, at the boundary, instead of leaking into menu lookups.

Today CMenuItem holds `int nID`. FindMenuCommand, IsCheckableCommand and MenuCommandIds all take or return plain ints. The records behind them are already keyed by CommandId, since the registry test calls CommandNumber(record.id). So the menu layer is the loose end where typed IDs decay into numbers. An arbitrary int like 1001 can be asked of IsCheckableCommand and simply yields false. I'll include the command_ids header and switch the field to `CommandId id{}`, so separators and pop-ups get a value-initialised id where the builders previously passed 0. All three functions then move to CommandId, and MenuCommandIds returns a vector of them.

I could keep int overloads alongside, but that would preserve exactly the hole I want closed. The callers that genuinely start from a number should convert explicitly instead. CKeycustArray::SetMenuKeyText receives an unsigned command, so it has to go through ToCommandId and treat an unknown number as "no item". The builders and FindIn/CollectIds in the implementation follow the rename. The command-string helpers get the same treatment. Tests should iterate MenuCommandIds as CommandId and use CommandAfter for the reduce/enlarge runs. They should also pin that ToCommandId(1001) is nullopt rather than asking IsCheckableCommand about it. The toolbar loop should skip empty optional slots.